Two problems come from the temporary files that a save writes beside the defaults file. First, the temporary file is created with the usual permissions, so while values are written, another user may be able to read them. Second, the start-up clean-up removes any old file named like the defaults file plus a dot and six letters or digits, such as "Defaut.dat.backup" or "Defaut.dat.202401", so it deletes the user's own copies. Temporary files should be private from the moment they exist, and the clean-up should remove only files that this program made.

Today `createTemporaryBeside` takes the full path and appends a dot and six characters from `nameCharacters`. It opens the result with `open` and mode 0666, so the file starts with whatever the umask allows, often 0644, until something changes it later. `removeLeftoverTemporaries` splits the path with `folderOf`, opens the folder by name with `opendir`, and unlinks entries that match `isTemporaryNameOf`. Those are regular files owned by the effective user and older than `leftoverAge`. The name test only checks the file name, a dot and six allowed characters. Ordinary names such as "backup" or "202401" pass that test, which is how a user's copy gets deleted.

The location code is changing too. It now walks the path by descriptor and keeps the file's folder open for lookups, together with the bare name, so that no name is looked up twice. `folderOf` is going away. This file should follow that model. Both functions will take the folder descriptor and the file name, and the temporary file will be created with `openat` relative to the folder. I will rename `createTemporaryBeside` to `createTemporaryIn` and have it return a name, not a path. I still need to check the callers, since they have to rename and unlink relative to the same descriptor.

For the name, I want a form no user would pick by chance: a leading dot, the file name, then ".sobrimetre-" and the random part. One helper builds the prefix so that creation and recognition cannot drift apart. The match then needs an exact length and an exact prefix, and every character after the prefix must come from `nameCharacters`. A name that is one character short, or that has no mark, stays. Leftovers written under the old naming scheme will no longer be cleaned up. I accept that rather than keep a rule that deletes user files.

For privacy, I create the file with `S_IRUSR | S_IWUSR`, so no other user can ever open it while it is written. The final file should still keep the old file's rights, or the umask-based default when start-up creates it. That has to happen in the save code before the rename, probably with a mode change on the open descriptor. I need to look there, because otherwise every save would narrow the file to 0600.

The clean-up has a catch. The held folder descriptor is for lookups only and probably cannot be listed. I will open "." through it with `O_RDONLY | O_DIRECTORY`, wrap that in a `Descriptor`, and hand it to `fdopendir`. If `fdopendir` fails, the wrapper still closes the descriptor. If it succeeds, I release it, because `closedir` will close it, and then I use that raw descriptor for `fstatat` and `unlinkat`.

The tests should cover the following. The window test should start with look-alike names (an almost-matching dotted name, "Defaut.dat.202401", ".backup", ".old"), set them two minutes old, and check that start-up keeps them. It should remove only the old marked leftover and keep the save in progress. A defaults-file test should check that the temporary file is 0600 from creation, even under a permissive mask. Another should check that the saved file keeps 0640 or 0604 from before, or gets the umask result with the owner's read and write kept when start-up creates it. The French reason test should cover more failing links, including a link to itself.